On the SDL build, the multimedia keys (play/pause, stop, next track, previous track) do nothing. On Windows those keys reach the app as app commands. The SDL platform should recognise them too, so media playback can be controlled from the keyboard.

The SDL key translation in this file has three parts. virtualKeyOfScancode maps letters and other scancodes to virtual key codes, virtualKeyOfPunctuation maps punctuation symbols, and sdlVirtualKey prefers the symbol for punctuation on letter positions. Nothing here knows about the media scancodes, so presses of SDL_SCANCODE_AUDIOPLAY, AUDIOSTOP, AUDIONEXT and AUDIOPREV are not turned into anything the app treats as a media action. The os layer already has APPCOMMAND_MEDIA_* values, which is why I pull in platform/os.h. Rather than invent fake virtual keys for these, I'll add a separate sdlAppCommand that maps the four scancodes to those os values and returns 0 for anything else, so the caller can fall back to normal key handling.

The caller in the SDL event loop probably needs to call this on key down and dispatch an app-command event when the result is nonzero. The declaration has to go into os_keys.h as well. A test should check that each of the four scancodes maps to its matching command and that an ordinary key such as a letter returns 0.